The graphic-text job can write its output over the originals. For PNGs it already refuses to replace a file that would come out poorer, such as one with frames or 16-bit channels, and it reports why. For JPEGs the guarantee has no coverage. A JPEG can carry application segments that no other item accounts for. Those that only describe the file, like a web export's Ducky or a camera's Meta, should be written again alongside the text. A private segment that might describe the pixels, or content credentials, should make the job leave the original byte for byte and name the segments in its report. Without this, the originals can lose data silently.

The test for originals that would lose something currently covers PNGs only. It copies each named file from the batch test data into a temp folder, runs the job over them, and then checks each one. A file with a reason must be byte-identical to its source in the data folder. A file without a reason must differ from it. The test keeps no copy of what it put in the folder and always compares against `data / c.name`. That works only because every case is a file on disk.

I want the same test to cover JPEGs whose bytes are built in memory. The fixtures for this already exist: `PlainJpeg`, `WithSegments`, and the Ducky, Meta, Private and Credentials segments. Other tests use them, so I don't want to check in more binary files. Each case therefore gets a byte vector. When it is empty, the test reads the data-folder file as before; otherwise it uses the supplied bytes. Both the setup loop and the checking loop need the same original bytes. So I collect them into `originals` and write each one with `WriteBytes`, which replaces the `copy_file` call. The checking loop compares the current file against `originals[i]` instead of rereading the data folder. I switch that loop to an index so it can reach `originals`. I could have read the data-folder files into `Case` too, but collecting the originals separately keeps the case table readable.

The three JPEG cases come from the messages the other save paths use. `export.jpg` has Ducky plus Meta and must be replaced. `private.jpg` has Ducky plus an APP5 private segment and is refused with "its segments APP5 would not be written". The Ducky in it is harmless; only APP5 is named. `signed.jpg` has a single content-credentials piece and is refused with "its segments APP11 JUMBF would not be written". These strings follow the form of those in the resize and document-save tests, and the production code formats them. That formatting probably comes from a shared loss check I still need to confirm the text job calls. I take care here: the message must list only the segments that would be lost, not every unknown one.

A replaced JPEG needs more than "the bytes changed". Every segment must come back. So for cases built in memory, I also compare `ItemsOf(now)` with `ItemsOf(c.bytes)`. That pins down that the Ducky and Meta segments are written again and not quietly dropped. The PNG cases skip this check because their chunk behaviour is covered elsewhere. The empty-bytes condition keeps them on the old path.

The refused cases keep their existing checks. The file stays byte-for-byte as written. The job's messages must equal `NotReplacedMessage(path, reason)` in case order. `result.written` must list only the replaced paths. The restructured loop uses `continue` after a refusal, which keeps that ordering intact.

The header comment should state the rule for JPEG segments in prose. The test also needs the JpegItemFixtures include. If the text job doesn't yet route JPEG originals through the segment-loss check, that is where the implementation work lies. The private and signed cases would then fail by being overwritten, which is exactly what the test should catch.